When a profile's nickname or other contact field is longer than the sent-message records can hold, sending an SMS to that contact goes wrong at the logging step. The message may already have gone to the modem, yet its record is missing or fails. Long contact fields should be shortened to fit so that every sent message is still recorded, with no error shown to the user.

Today MessageRecord::appendTo opens the table if needed, appends a row, and copies mobileNumber, name, nickname and groupName into it exactly as they come from the contact. Those values are copies taken from the profile and group tables, and nothing stops a profile from holding a longer nickname than the record's text column allows. In that case the post probably fails, and by then the SMS is already with the modem, so a sent message goes unlogged. Checking the length in the sending code would put the same limit in several places. Changing the schema would only move the limit somewhere else. So I cut the text at the point of writing instead, using the column sizes the database already reports for this table: table.database().columns(table.table()). The cut touches only the Text columns whose names match. If no column matches, the value passes through unchanged. projectName, msg_send and status keep their current handling.

A test should insert a profile with a 200-character nickname and send "hi". It should then check that both project_detail and transaction_log store a nickname 150 characters long, and that no dialog appears. That implies both tables go through this same record path, which I still need to confirm.